When a save in place is interrupted (crash or power loss partway through writing), the table file is left with a hot rollback journal. Opening it afterwards for reading fails, because a read-only connection cannot play that journal back. The user sees a damaged-file error, or cannot open the file at all, even though the data can be recovered. Reading such a file should first undo the interrupted save, then load the table normally.

Today TableFile::read opens the database with SQLITE_OPEN_READONLY, sets a 5000 ms busy timeout, and issues BEGIN. If the last save was cut short, SQLite finds a hot journal. A read-only connection cannot roll it back, so the first real read fails with SQLITE_READONLY_ROLLBACK and we report the file as damaged. The fix is to detect that case and let a writable connection do the rollback. I check with a cheap query, SELECT count(*) FROM sqlite_master, and look for SQLITE_READONLY_ROLLBACK specifically. Any other failure still goes down the existing damaged path. I don't want to open every file read-write up front, because that needs write access even when nothing is wrong. Keeping the read itself on a read-only connection also keeps the rest of read unchanged.

When recovery is needed, I close the read-only handle and open the file with SQLITE_OPEN_READWRITE. If that open fails, I report damage with a message saying the interrupted save needs write access to be undone. Otherwise I run the same query with the same busy timeout, which makes SQLite play back the journal. If that query does not return SQLITE_ROW, I report the connection's error text. After that I reopen read-only and carry on as before. A test should leave a hot journal next to a table file, for example by killing a save partway through with the row-written hook. It should then check that read returns the pre-save rows, and that a file in a read-only location reports the write-access message.